The accessory dialog's price label puts the euro sign before the amounts ("ohne Zubehör: € 1.000,00"). Every other amount in the program shows the number first and the currency after it. This label should read "1.000,00 €" for both amounts, so prices look the same throughout.

Fensterpreistext currently passes the translatable pieces "Fensterpreis ohne Zubehör: €" and ";   mit Zubehör: €" through Funktionen::Uebersetze and appends each amount from Zahlen::FormatBetrag. Because the euro sign sits inside the translated strings, it always lands before the number. I could reorder within the translation keys, but a currency sign has no business in text that translators handle. So I translate only "Fensterpreis ohne Zubehör:" and "mit Zubehör:", and append " €" after each formatted amount, keeping the ";   " separator outside the translated text as well. The keys change, so the translation table probably needs entries for the new keys. That still needs a look.

The header comment on Fensterpreistext and the comment on PreistextSchreiben should show the new form. The price-calculation test should expect exactly "Fensterpreis ohne Zubehör: 1.000,00 €;   mit Zubehör: 1.276,00 €". The dialog test should no longer check for "€ " as a prefix. Instead it should check that the label starts with the prefix text and ends with " €".